Reading a field of any row other than the current one means temporarily swapping the dataset's current row with a scope object. Any code that walks rows, or runs during a search, disturbs the current record, and that is fragile when a SQL result is only partly read. Field reads should accept a given row's record and leave the current record untouched. The SQL-backed dataset also needs tests proving two things: edits, inserts and deletes among partly read rows keep every other row intact, and Locate still finds numbers among rows not read yet, whatever type the key has.

Today `TField` reads its value through the dataset's `ReadCell`, which always looks at whatever the dataset treats as current. That is why callers such as `TKvUser::ModuleCode`, and several unit tests, wrap each row in a `TDataSet::RowScope` that moves the current row for a moment. I want every read to go through a record value that points at a row's stored data cells and its calculated cells. `TField` then picks its column (or its calc slot, for calculated and lookup fields) out of that record. The no-argument forms stay, and they read the active record, so existing callers keep compiling. The scope-based callers switch to passing `ds.Record(row)`, because a record in hand is explicit and cannot leave the dataset's position altered if something throws. The choice of cell moves into a single `Cell` helper, so `IsNull`, `AsString`, `AsBoolean`, `AsDays` and the rest all share the same bounds check. An out-of-range index gives Null.

The partly read SQL result is where this is most likely to go wrong. Anything inside the dataset that used to step the current row to scan other rows now has to read them by record instead. That covers searches, and the bookkeeping after an edit, insert or delete while more rows are still pending. Those paths still need a look as I convert them.

For the SQL dataset tests, the first one fills 1000 rows. It edits row 300 and inserts id 5000 at record 257, which is probably right at the edge of a block of rows held together. It then moves to record 512, checks that this row is id 511 now that the insert has shifted everything, and deletes it while `MoreRows()` is still true. Reading the whole result afterwards must give exactly the original sequence plus those three changes: no row lost, doubled or carrying stale values, and the rows read later following on in order.

The second test checks that `Locate` on `id` reads on past the rows already fetched, since it asserts that `RowsRead()` is below 900 first. It must land on record 900 with "Item 900" for an integer key, a real key and a text key. This pins down that the comparison converts the key type rather than comparing raw stored forms. A failed search for 1001 must leave the record at 900.